When TAVRO is started a second time from the same folder while the first run is still open (for example by opening a TLX file from the desktop), the second start-up goes ahead and replaces the working database and empties the configuration list. That destroys the data the first run is working with. A second start from the same folder should refuse to run, tell the user why with a critical message naming the working database, and leave the first run's data untouched. Once the first run ends, starting again should work normally.

Today Shell::Start_Up goes straight to Create_Working_Database, which copies the empty database over the working one. The configuration list is probably cleared later in start-up as well. Nothing checks whether another run is already using those files, so a second launch wipes out the first run's RF_Channel_Map and Setup_Menu rows. I want the folder claimed before any file is touched. The claim goes through a QLockFile kept on the Shell for its whole lifetime, so it is released when the first Shell is destroyed.

I need an exclusive claim whose holder dies with its process, and QLockFile gives me that. The catch is its default stale time. A lock file that is simply old, which happens after a long run, must not be treated as abandoned. So I set the stale lock time to zero, which means a lock is only taken over when the process that holds it is gone. I also fail only on LockFailedError. If the folder cannot hold a lock file at all, I let the working-database copy run into the problem and report it in its usual way, so permission errors keep a single message path.

The shell test should pin down several things. Start a first shell and write rows into both databases. Then start a second Shell on the same paths with its own prompter, and check that Start_Up returns false. It should show exactly one Critical message titled "TAVRO", whose text holds the native-separator working path and the "in use by another TAVRO" sentence. The second shell should have no channel map, and both database dumps should be unchanged. After the first shell is reset, a new Shell should start successfully. Separate tests cover an eight-hour-old live lock being kept and a dead process's lock being taken over.